The Z80 back-end builds its options dialog directly into the back-end library, so the library depends on the Qt widget code. The dialog should live in the shared dialogs library (libOrbilDialogs.so) and be loaded from there when configuring. If that library or its dialog is missing, configuring should simply change nothing.

Today TZ80Backend::configure creates a TZ80ConfigForm on app->parentWindow() and loads assembly_ into it. It then applies the options string, runs exec(), and on Accepted copies form.settings() back. The back-end therefore includes Z80ConfigForm.h and needs the whole form at link time. I want the form compiled into libOrbilDialogs.so and exported there as an extern "C" entry, ORBIL_DIALOG_Z80, which does the same load/apply/exec sequence. The back-end then looks it up with dialogFunction from DialogLibrary.h.

The settings header becomes the contract between the two libraries. It needs a function-pointer type TZ80Dialog, taking the settings by reference, the options string, a QWidget* and an int32_t language and returning bool. It also needs the entry name kZ80DialogEntry, plus a forward declaration of QWidget and <cstdint>, so the back-end never includes Qt widget headers.

configure passes a copy of assembly_ to the dialog. It returns early, leaving both assembly_ and options untouched, if the lookup fails or the dialog is cancelled. Only on OK does it rebuild the options string.

The GUI test has to prove that the dialog really appears. Until now a missing library would just return the options unchanged and the test would still pass. So the test records whether the timer callback found a modal widget, and expects that it did.